OK/Cancel questions currently go through the file-dialog interface, even though that interface is about picking files. Every message the editor shows already goes through the notifier. Questions belong with the messages, so tests can record them and answer them there, and the file-dialog interface can go back to dealing only with files.

Right now FileDialogs carries a virtual Confirm that by default returns false. QtFileDialogs implements it with a QMessageBox::information box that offers Ok and Cancel, with Cancel as the default. ScriptedDialogs answers it from a confirmAnswers queue and logs the text in questions. That is the only reason this file includes QApplication and QMessageBox. I am moving the question onto Notifier as an Ask method that every implementation must provide. MessageBoxNotifier gets the same box, and keeping Cancel as the default still matters: a stray Enter or Escape must leave the unit untouched. SilentNotifier returns false. RecordingNotifier takes over the questions list and an answers deque, and it cancels once the answers run out.

Then I delete Confirm from this file together with the two includes. Two things still need a look. First, every caller of Confirm has to be switched to the notifier's Ask. Second, ScriptedDialogs has to lose its confirm fields. Unlike a message, a question blocks until the user answers. So the Notifier comment should say that questions are asked only from the user's own actions and never from reply handlers or timers. The tests should check that a question is recorded, that scripted answers are used in order, and that a question with no answer left is cancelled.